The main form reads the topic list in a roundabout way. It loads each raw line, semicolons and all, as a tree node's text, then goes back and splits that text into caption, class name and source name. The splitting cannot be tested without building the form. Every index lookup for Previous/Next rescans the whole tree. Showing a topic juggles caught exceptions so the window still updates when a page fails. I want line parsing testable on its own, loading to return the nodes in order, and the window updated before the page is built, with errors still reported.

Today FormCreate keeps a copy of the page list in FPageList and hands it to LoadTopicTree. That function only strips the leading blanks, so each node first gets text such as "Caption;ClassName;Source". FormCreate then walks the nodes by index, finds the first and second ";", cuts the node text back to the caption and fills an entry in FEntries. Both lookups go through NodeAt, and NodeAt, AbsoluteIndex and NodeCount each restart a QTreeWidgetItemIterator from the top. The loop over the nodes is therefore quadratic. The parsing rules also live inside a form method, so the only way to check them is to build the whole window.

I want the rules in a free function that takes one line and returns its level, its text without the blanks, its caption and, only when the line has a ";", an optional entry. That entry holds the class name, the source name if there is a second ";", and the page class if the class is registered. An unregistered class still gets an entry with no page class, as now, so the error shows up when the topic is chosen. LoadTopicTree then calls this function, sets the caption as the node text right away, and returns each node paired with its parsed line. FormCreate only has to move the entries into FEntries and the nodes into FNodes. FPageList goes away because nothing needs the raw text any more.

For the lookups, the nodes come out of LoadTopicTree in line order. Because a line is placed under the last node one level up, line order is the same pre-order that the iterator walks. Keeping them in FNodes lets NodeAt and NodeCount return in constant time and AbsoluteIndex become a plain std::find. The iterator include goes. This assumes nothing else adds or removes tree items after FormCreate, and I still need to check that. FormCreate also appends to FNodes without clearing it, which is fine only if it runs once.

The error handling in TreeView1Change and ShowSelectedPage stashes an exception_ptr, does the window updates and rethrows. Reordering removes the need for that. TreeView1Change first sets Label1 and the status bar from the current node, then the enabled state of Previous and Next, then whether the source tab is visible. Only after all of that does it call ShowSelectedPage, and any exception from page creation simply propagates. ShowSelectedPage shrinks to: look up the entry, return if there is none, delete the old page, create the new one. The label is still set only when there is a current node, and a node with no entry still just updates the label, as before.

For edge cases, an invalid level still throws the same message, now quoting the text without its blanks. In that case LoadTopicTree throws before returning, so FNodes stays empty while the tree keeps whatever items were already added. A line with one ";" gets a class name and an empty source name. The caption comes from the text before the first ";".

Tests should cover the parser on its own: the level count, a line with no ";" giving no entry, one ";" and two ";" giving the right class and source, and an unregistered class leaving the page class null. For LoadTopicTree they should check that the returned nodes follow tree pre-order, that each node's text is its caption, and that the invalid-level exception still fires. For the form, when page creation throws, the label, status bar, navigation buttons and source tab should already reflect the new selection.